Several install-target helpers open file descriptors and close them by hand. For example, the function that copies a file off the card closes its input and output descriptors in separate steps. That is easy to get wrong as the code changes. Descriptors should be owned so they are always released, while still reporting a failed close of the destination and keeping the caller's errno.

Today CopyFromCard gets a raw descriptor from card.OpenForReading and another from ::open on the destination. It copies with CopyDescriptor, saves errno, then calls ::close on the input. It closes the output only if the open succeeded, and a failed close turns the result into false. The cleanup is correct now. But every early return or new branch has to repeat it. I want both descriptors held by the project's UniqueFd wrapper so that releasing them is automatic. The same change is going into other install-target helpers.

The input descriptor can stay const and close quietly when it goes out of scope, as before. For the output, plain destruction would throw away the close result. That matters on a write path, so I call out.Close() explicitly and treat a failed close as a failed copy. I assume Close() reports success when it holds no descriptor, because the old code skipped the check when the open failed. That still needs a look. Errno is saved before the close and restored after, as now. Tests should cover: an unopenable source, an unopenable destination, a successful copy, and a preserved errno on failure.